The threshold methods are listed separately in several places: the main window, the command-line tool, the test harness and the comparison mosaic. Each keeps its own table of procedures, controls and step support. Each also repeats the steps of opening a picture, reading grey levels, computing the histogram, equalizing and running a method. These copies can drift apart, so the command line might not reproduce what the window does. The menu and tool-bar enabled states are also set piecemeal, command by command. I want one shared definition of the methods and the workflow, so every front end behaves the same.

Today Form1 owns the image record directly as datos_. It describes each method with its own MetodoVentana struct, which holds the frame, list, run and step control names, a dibujaLocal flag, two function pointers and the trace QListWidget, and it keeps these in metodos_. crearMarcoMetodo takes that struct plus a title, a tab flag and a lambda that builds the inputs, so every method's inputs are written out by hand. The other front ends do the same work in their own way. The harness has its kMetodos table listing control names such as Tpct, CIterSelModo, metodoYG, Mask(0) to Mask(8) and PCTeDp. The mosaic has kMosaicos. The CLI has EntornoCli and its own sequence of dimensionarImagen, leerPixeles, calcularHistograma and ecualizar. Nothing forces these copies to agree, and that is the cause of the problem.

I want one catalogue of methods and one workspace object that owns the record and the workflow: sizing from a picture, reading grey levels, the histogram, equalizing, setting the threshold and running a method. Form1 holds an EspacioTrabajo as espacio_, and datos() forwards to it. I add a const overload because read-only callers need one. The workspace is built from the grey and binarized surfaces, so I declare espacio_ after gris_ and binarizada_. Members are constructed in declaration order, and the workspace probably keeps references to those surfaces, so this order matters. I note it because a later reordering could break it silently.

I considered keeping MetodoVentana and only sharing the function pointers, but that would leave the control names, step support and the drawing-versus-publishing distinction duplicated. Instead each frame is built from its catalogue row. crearMarcoMetodo(const MetodoCatalogo&) creates the Run and Step buttons and the trace list. crearControl adds one input at a time into the row layout. It takes a QGridLayout*& so the nine edge-mask cells can share one grid that is created when the first mask control appears. listas_ holds the trace list for each catalogue row, or nullptr for rows without one. marcosMetodo_ is now indexed by Generacion entry, with entry 0 being SSTabSimple, instead of the old FFuzzy to FEntropy order 1..9. Every index into it needs a check.

Enabling also moves to one place. actualizarGuardar only enabled the save entries according to what was shown. actualizarHabilitados sets every Enabled and Checked flag of the menus, the tool bar and the scroll bar from a single answer given by the workspace, so no command can leave a stale state behind. Every place that called actualizarGuardar, and any place that toggled flags by hand, has to call the new function instead.

There are smaller changes too. escribirImagen becomes guardarImagen; the writing itself probably moves to a shared writer, since the CLI now includes one. fijarGanchoProgreso becomes fijarGanchoProgresoParaPruebas so the name says it is for tests only, and every test that calls it must be updated. The CLI, the harness and the mosaic each drop their method tables and include lists in favour of the catalogue.

Tests should check several things. Each catalogue row produces a frame whose inputs, Run and Step buttons and trace list match its controls, and Relaxation has no Step button. The edge mask forms one grid. The enabled and checked flags are right in each state: nothing open, picture open, during a run and after cancelling. The window and the CLI should give the same threshold and black-pixel count for the same picture, options and answers, with and without equalizing.